When the audio output device goes away while the intro is playing, for example because headphones are unplugged or the default device changes, the music stops for good, and the rest of the show runs in silence. The audio engine should notice that it has lost its output. The main loop should then bring the same track back on a fresh engine, at the current fade volume, looping as before. This should happen once per loss, silently, and the teardown at exit should still leave nothing behind.

Today StartPlayback creates the engine, a mastering voice and a looping source voice, and nothing more. When XAudio2 hits a critical error, such as the endpoint being removed, the engine tells its callbacks and goes dead. Nobody is listening, so the intro goes quiet. StopMusicPlayer walks PlanMusicTeardown step by step and always empties the track as well.

I'll register an IXAudio2EngineCallback whose OnCriticalError only sets an interlocked flag in the MusicState. That callback runs on the engine's thread, so rebuilding from inside it would race the main thread and the engine's own shutdown. A RestartMusicPlayerIfLost call from the main loop reads and clears the flag. It tears down the voices and the engine while keeping pcmBytes, starts playback again, and reapplies the current fade. To keep the track, the teardown planner needs a keep-track switch, so the shared TearDown helper can serve both restart and stop. The watch object has to be unregistered before the engine is released, and deleted only once the engine is gone. It needs its own field, engineWatch, which ExpectNothingMade must also check is null after stopping.

The test should pin down several things. A healthy player reports no restart. A simulated critical error leads to exactly one restart, carrying the same bytes and the same 0.5 volume, with one buffer queued and SamplesPlayed still advancing. A second call afterwards returns false. StopMusicPlayer still leaves nothing made. Whether the restart keeps the fade volume depends on the state stored by FadeMusicPlayer, so I still need to check that.